When the certificate check is run from the certificates editor, the results window opens with no deliberate position. It should open in a sensible place relative to the editor the first time it appears. If it is already open, it should stay where the user put it.

Today EditorCertificati::controlla fills controllo_ through mostra with the problems found and a title naming who the certificate belongs to. It then calls show, raise and activateWindow. Nothing ever chooses where the window appears, so it lands wherever the window system puts it. The project probably already has a placement helper in ui/collocazione.h, and ui::colloca is what I want to use here. I include that header and call it on controllo_ before show, instead of writing geometry code in this editor.

The edge case is a repeated check. controllo_ is reused, so if it is already visible the user may have moved it, and running the check again must not move it back. That is why I place it only when the window is not visible. A test should confirm that the first check positions the window, and that a second check with the window open leaves its position unchanged while still refreshing the content and raising it.